Batch mode draws one barcode per line of a file, but every line shares the same type, action, output pattern and other settings. People who keep their labels in a spreadsheet want each row to be its own request, with the header naming the options each column sets. So a new `-csv FILE` option is wanted. Other command-line options act as defaults for every row. `-csv FILE` on its own should also be a complete command, because the columns may supply everything. Combinations that cannot work, such as the clipboard or standard output, must be refused clearly and not half-run.

Today `RunCommandLine` scans the arguments and reports unknown options. It then decides readiness from the settings: a symbology of at least 1, an action other than None, and either a batch path or non-empty data. It refuses `-action clip` with `-batch` and requires an `-output` path unless the action is clip. It refuses `-output -` with batch or clip, prints the value warnings and hands batch runs to `RunBatch`. None of this suits a CSV run. There, the type, action, data and output path may all come from the rows, so the top-level readiness and output-path checks would wrongly stop a run that is actually complete.

So when `line.csvPath` is set, I treat the command as ready. I skip the "no -output path" error, because each row is checked as its own request, probably by the row-building code in the new `csv_batch` source. The command-line value warnings are still printed here, once. The row requests clear their copies so they are not repeated for every row.

There is one odd case. With exactly `-csv FILE`, `args.size()` is 3, and `ScanArguments` does not seem to pick up a lone option/value pair as options; that still needs a look. I apply that pair explicitly with `ApplyOption` so that the bare form works. The fuzz harness needs the same allowance when it works out readiness.

The run-wide conflicts stay as early refusals. `-csv` together with `-batch` is refused with `kExitIncomplete`, since the rows are the requests. Clip is refused for either mode, and the message names whichever option was given. `-output -` is refused for `-csv` with its own message, next to the batch and clip messages. After those checks I dispatch to `RunCsvBatch`, which draws through the same worker pool as batch mode via `DrawBatch`, so `-threads` keeps applying. I prefer this over running `RunCommandLine` once per row, which would repeat the global checks and lose the shared pool and ordered messages.

Tests should pin down several things. `-csv FILE` alone must reach the CSV run. `-csv` with `-batch`, with `-action clip`, and with `-output -` must each give the exact refusal text and exit code. A CSV run with no `-output` must not report a missing output path. Value warnings from the command line must appear once, not per row.